Once a password for a private work is typed correctly in the gallery browser, the window remembers it for as long as it stays open. Later openings of that work go through without asking, and its preview then shows up in the result pages. The wanted behaviour is that each opening of a private work asks for its password again, and that result pages never fetch previews of private works.

Today `Unlock` returns true early when the index is in the `unlocked_` set, and it adds the index to that set after a correct answer. `ShowResultPage` skips a private work's preview only while its index is not in that set. `GetGalleryDB` clears the set on reload. So one correct answer changes two things for the rest of the window's life: later opens don't ask, and the preview loads. Adding an option or a time-out would keep that state alive, so the simpler way is to drop the set completely. `Unlock` then passes only when the work has no password, or when the form still exists, `AskPassword` returns a value, and that value equals `work.Password`. `ShowResultPage` skips any work with a non-empty password or a preview that is already loaded. The member goes from the header, and `GetGalleryDB` no longer needs to clear it.

The browser test has to change too. The second `OpenWork(1)` now asks again, so the list of typed answers grows to three entries and the expected count becomes 3. A wrong answer, a cancelled prompt or a destroyed form still fails. I should check that nothing else in the file reads `unlocked_`.